The alarm editor and the ID settings editor each take the document, the device mask and the program catalogue as three separate constructor arguments. They also keep them as three separate members. Every dialog that opens them has to pass the same trio in the same order. The ID settings editor even hands them out again one by one through accessors for the attributes dialog. I want both editors to take that borrowed editing context as a single argument, the same way the model's checking code already receives it. Callers and the attributes dialog should handle one value instead of three. Behaviour must stay exactly as it is.

Today AlarmEditor's constructor takes a TZelConfigXml reference, a TZelDeviceMask pointer and a TZelProgramXml pointer, followed by the item, the sensor flag, the output and the conditions. It stores the first three as document_, mask_ and catalogue_. It reads the family traits, the device type and the module-power setting through document_. IdSettingsEditor has the same three parameters and members. It also exposes them through Document(), Mask() and Catalogue() so the attributes dialog can check parameters against them. The header model/CheckContext.h already defines EditContext and CheckContext. I plan to take an EditContext by value and keep it as context_. Every document_ use becomes context_.Document, and every mask check becomes context.Mask != nullptr. The three accessors in IdSettingsEditor collapse into one Context() that returns a CheckContext built from context_. I am relying on EditContext converting to CheckContext; I still need to confirm that in CheckContext.h.

I could have bundled the three into a struct private to the dialogs. But the model already has a context type for exactly this borrowed trio, and reusing it lets the attributes dialog pass Context() straight into the checking code. Copying EditContext by value is fine because it only borrows; the header comments will say the editor borrows the document, mask and catalogue. The forward declarations for TZelConfigXml, TZelDeviceMask and TZelProgramXml can go, since the new include covers what the signatures need.

The usage examples at the top of both headers need updating to the new call. Every construction site in the dialogs has to build an EditContext. FindOrMakeAlarm and MarkBatteryAlarm presumably reach document_, mask_ and catalogue_ too, so they need the same rewrite. Tests should construct both editors through the context and confirm that nothing observable changes. A null mask must still yield no output definitions, and the alarm must still be found or made. The battery-voltage alarm must still be renumbered "0" and moved to the front. Accept must still check against the same mask and catalogue.